Reading a large divided-roadway file is slow because it happens on a single thread, one station after another, from the first line to the last. When the caller can open a second reader positioned in the middle of the file, the reader should be able to split the work: a second thread reads the latter part while the first reads the rest. The combined result must be exactly what a single-threaded read would have produced, including the station limit and any messages. When the split cannot be trusted, the reader falls back to reading everything itself.

Today ReadDivided wraps the LineReader in DataLines and runs DividedReader::Read, which skips the column headings and then calls ReadStation until it gets EndOfFile or Stop. Each station is a left group of rows and a right group, and each group ends in a terminator line, meaning one with kTerminatorCommas commas in a row. The work is strictly sequential, and the only way to parallelise it is to find a place in the file where a station provably starts, have another thread read from there, and splice its stations on.

For the cut, I take a second LineReader that the caller opened somewhere in the middle and scan forward. The first line may be partial, so I pass over it. I then look for the pattern a plain station boundary produces: a right data row, then a terminator, then a left data row that has a comma. The comma matters because BeginGroup stores the station text only for such a line. If that were not the case, the second thread's stationText_ would differ. I cap the scan at kCutSearchLines so a file with no clean boundary doesn't cost a full pass. I stop at a NUL in the text or at the end of the file, and in those cases I give up on the split. To make this check easy to read I pull IsTerminator out of IsDataRow.

I considered splitting by byte offset and patching up the stations afterwards. That does not work, because the reader's state at a station start has to match what the second thread assumes. So the decision to join happens on the first thread itself, at the top of ReadStation. If the current line's LineStart equals the cut exactly, I take the second half. If the reader has already passed the cut without landing on it, the cut lay inside a station, so I abandon the second half and keep reading. Either way secondHalf_ is cleared so the check runs once. The join also requires that the second thread finished without a message; I expect SecondHalf::Take returns nothing otherwise, but I still need to check that. It also requires that the station count stays within the limit. With N stations here, the fresh one included, and M stations in the rest, reading on would refuse exactly when N + M − 1 > kMaxStations. Join drops the fresh empty station on each side and appends rest's stations.

For the second thread I add ReadFromCut. It loads the current line into line_ and enters the station loop with Step::Go, skipping the headings. Read and ReadFromCut share a private ReadStationsAfter, which means moving the Step enum into the private section above it. ReadFromCut also takes an atomic stop flag, checked at the top of ReadStation, so that an abandoned second half quits early with a Rejected result. That read sends its messages to a separate quiet sink, so any line numbers it produces never reach the user.

Beyond this file, ReadDivided's signature gains a MiddleOfFile pointer, and its joined flag is set from JoinedSecondHalf. Its declaration, the SecondHalf header (Cut, Take, Abandon, and running the lambda on a thread), and every caller need updating. The lambda holds the LineReader through a shared_ptr so the reader outlives the thread.

Tests should compare the threaded result with a plain read on several files. These should include one where the cut falls cleanly between stations, and one where a left row follows a terminator inside a station, so the reader passes the cut and must abandon. They should also cover a file whose second part holds a message, so no join happens, and one whose combined stations exceed kMaxStations only when joined; there the rejection must match a single-threaded read. Finally, they should cover a middle reader that finds no cut within the search lines.